Option rows in the main window's options pane are clipped. Long option names and long value texts get cut off, and because the enum list widens into the label column on its own, the value controls of different options do not line up. Every camera type should show labels and values in full, with all value controls starting in one column.

Today every holder splits a 280-pixel row into two equal halves through kHalf. The label gets kHalf - 4 and the control sits at x + kHalf with width kHalf. That is too narrow both for names and for value texts. The enum holder tries to make up for it by measuring its label and clamping the list width between kHalf and whatever room the label leaves. It then moves the list left into the label column. Enum lists therefore start at a different x than the edits and lists of the other holders, and a long label still loses to a long value.

I'd rather fix the columns than keep negotiating per row. I widen kHolderWidth to 356 and replace kHalf with a fixed kLabelColumn of 136 plus kControlWidth for the rest. The binning option, enum, scalar, rect and dig-amplify holders all place their controls by these two values. For enum I drop the repositioning code and only set CB_SETDROPPEDWIDTH to at least kControlWidth, so an over-long value still shows whole in the open list. A test should open each camera type with statistics shown, report any clipped text, and check that all holders' kIdEdit and kIdList controls share one left edge.